Today, a corrupt compressed catalog block fails with nothing to show for it: the inflate call returns no count at all, so the bytes decoded before the fault are lost. Now that catalog data and fragments are parsed as they inflate, a reader needs those bytes. It also needs to learn about the failure in a separate step, and any later calls must do nothing.

ZlibInflater::Inflate runs inflate with Z_NO_FLUSH. On any status other than Z_OK or Z_STREAM_END it returns std::nullopt. That drops the count of bytes zlib has already put into `out`. Also, nothing records the failure, so a later call would run inflate on the broken stream again. The new streaming path feeds the XML parser piece by piece through a read callback. That path probably wants the partial output along with a sticky error it can check afterwards. Threading an optional through every read would not give it that.

I'll add InflateSome, which always returns the bytes written and sets a failed_ flag. Once failed_ or ended_ is set, it returns 0 without touching the stream. Inflate keeps its contract by calling InflateSome and mapping failed_ to nullopt. Failed() exposes the flag. Tests should pin down that a truncated or corrupted stream returns its prefix, that Failed() stays true afterwards, and that calls after the end or after a fault return 0.